Batch restoring today takes only a flat list of files. Archivists with large collections need three more things from the command line. First, `-r`/`--recursive`, so that a named folder is restored whole into a mirrored output tree. Second, `--share K/N`, so that one input list can be split across N machines or processes without overlap. Third, `--dry-run`, which reports what would happen to each input (its output, its format, or why it would be refused) without creating anything. A bad share value should get a clear message that shows the expected form.

The option parser handles long names in a chain of name comparisons and short letters in a switch. Flags with no value, like skip-existing, call RefuseAttachedValue and then set a boolean. I add recursive and dry-run the same way, and give `-r` a case in the letter switch next to `-q`. The new fields in CliOptions are recursive, dryRun, shareIndex and shareCount. Share index and count both default to 1, so a run without the option keeps every position.

`--share` takes a value, so it gets its own helper, ShareOption. The helper fetches the value through TakeValue with a hint that says what the value means. It splits at the first slash and parses both sides with ParseWholeNumber. It rejects the value when there is no slash, when either side does not parse, when the index is below 1, when the count is below the index, or when the count is above kMaxShares. That limit keeps the static_cast to int in range, and count ≥ index ≥ 1 rules out zero and negative counts. The failure message quotes the text and repeats the hint. A value like "1/2/3" puts "2/3" into ParseWholeNumber for the count, which it probably rejects. I should confirm that.

In CheckCompleteness, the preview branch picks the first archive-style option that is set so it can be named. I put dryRun and skipExisting ahead of the report, picture, align and keep-metadata checks. That way these two flags are also looked at when the action is Preview. The handling that follows that check needs a look to be sure dry-run and Preview fit together as intended. The selection of positions by share, mirrored folder creation, the dry-run output and report "-" live elsewhere. Tests should pin down that "2/8" is accepted, and that "0/4", "5/4", "3", "/3", "2/" and a count above the limit are each rejected with the hint. They should also check that `--recursive=x` and `--dry-run=x` are refused, and that `-r` sets recursive.